The UTF-8 encoder that turns a code point into bytes is written out twice: once as a static helper inside the JSON-style Scanner, and once as a free function next to the lossy UTF-8 decoder for embedded assets. Both copies are identical. Keeping them in sync by hand invites drift. The encoder should exist in one shared place that both callers use, with output unchanged.

Right now Scanner::append_utf8 writes one to four bytes for a code point. The boundaries are below 0x80, below 0x800 and below 0x10000, and anything else takes the four-byte form. It is called once, at the end of escape decoding, after any surrogate pair has been combined into cp. The assets code has a byte-for-byte duplicate in an anonymous namespace that utf8_lossy calls for valid sequences and for U+FFFD. Neither copy checks the range. Both rely on callers handing them valid scalar values. The Scanner rejects a lone high surrogate without a following low one, and utf8_lossy replaces bad input before encoding. I'm moving the function into platform/base/utf8.h as base::append_utf8, deleting both local copies, and qualifying each call site. That way an unqualified name can't quietly bind to some leftover local helper.

Other places in the project may carry the same helper. I'll grep for them, though they don't have to be folded in now. The shared version has to keep exactly the same thresholds and bit masks so the encoded bytes don't change. A test on the base function should pin one code point in each length class, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus U+FFFD. The existing tests for escape decoding and lossy decoding should pass unchanged.